Today, any character that Shift-JIS (CP932) cannot hold is refused with a beep, whether it is typed into a cell, committed by an input method or pasted in. Emoji, Hangul, accented Latin letters and combined accents are all lost this way. We want these characters accepted and kept. Each should take a code of its own from the user-defined area. For caret movement, width and the byte limit, it should behave like one double-width character of two bytes.

Only when no such code is left should the beep remain. This matters because real data often carries these characters, and dropping them silently corrupts what users paste or type.

Right now the in-cell editor, CMyEdit, turns typed and committed text into CP932. Anything the code page lacks is dropped with a beep. That is why the existing test expects "a😀b" to become "ab", and the clipboard paste expects a beep and a "?". The fix is in the conversion, not in the editor itself. CodePage should hand out lent codes through GivenCodes, starting at F040 and rising, and each should map back to its Unicode text. Once that is in place, the editor sees an ordinary two-byte double-width character, and the caret, width and limit logic need no special case.

The editor tests need to pin this down. Typing "a" plus an emoji, then committing Hangul and "e" with a combining accent, should give bytes a, F040, F041, e, F042, with no beep and the caret at 8. Stepping left should land on 6, then on 5, then on 3, then on 1. The emoji should measure two character widths on screen.

The decomposed "e" plus a combining accent comes out as a plain "e" followed by one lent code for the accent. So combining marks are probably looked up on their own, not merged into a composed letter first. I'll check that in the conversion.

GivenCodes holds state across tests, so each test that depends on F040 coming first has to reset it at the start and at the end. The refusal path still has to work. I'll add a test helper that fills the lent area, FullLentArea, so the old beep test and the find dialog's beep test keep checking what happens when nothing is left to lend.

Other places need to follow the same rules. Paste and copy should round-trip these characters, including a file's own private-use character F040 when it is kept native. Sorting should place lent codes after every CP932 character. Rendering should draw the actual character instead of "?".